Today, once a server has held the stub's callback object, TarnStub.dll can never be unloaded. This happens when the server refuses Unregister, and when its process died while holding the object. The blade's FreeLibrary leaves the stub in memory for good. A later load then reuses the old module and its old state, including callbacks registered with the load before. What is wanted is that Finalize really lets the stub go. Any further server call should fail instead of running stub code, and the next load should start completely fresh. A delivery thread that is still running must keep the stub loaded until it ends.

Right now the unload tests lock in a pinning policy. In the current test for a server that refuses Unregister, the stub stays loaded after Finalize and FreeLibrary. The server can still call ActivatePolicies and get S_OK, and PullData returns E_FAIL. Even after TarnRef_Reset the stub is still loaded. The dead-server case is the same. The server exits while holding the registration and the callback object, and Finalize returns in time. FreeLibrary then leaves the stub loaded, because nothing ever tells the blade's process that the remote reference is gone. So whenever a server misbehaves or crashes, the DLL leaks into the host for the rest of its life.

The cost is more than memory. A blade that loads the stub again gets back the very same module instance with all its static state. That state includes the connect callback registered against the earlier load. The blade has every reason to believe it is starting over, yet it can be called back through a pointer it registered for a session it already finalised. I want the rule narrowed. The only thing that may keep the stub loaded is code that can still run inside it, which is a delivery thread that has not finished yet. The existing test for that case stays as it is.

To get there, Finalize has to cut the callback object off from COM rather than wait for remote references it cannot see released. After that, the server's proxy is dead, and its next call comes back as a failure without ever entering the stub's code. Waiting for the server is no option, because a dead server never answers and a refusing one never lets go. Pinning the module was the old answer, and it is exactly what I am removing. The exact failure code the server sees after the cut probably depends on COM, so the test should only assert FAILED(result) and not a specific HRESULT.

Cutting the session off this hard has effects elsewhere. The most important one is a restart from inside a callback. That callback runs on a thread of the session being stopped, so it cannot wait for that stop, and its Initialize has to decline with TARNSTUB_PEER_STILL_HELD instead of starting a second registration. The lifecycle-race expectations change to match: one Register instead of two, and TARNSTUB_PEER_STILL_HELD from the callback. The path where Finalize handed the stop to a thread of its own goes away, along with its test. The blade's next Initialize, from its own thread, then waits until the old session has unregistered.

Unloading is asynchronous, because the delivery machinery probably releases its hold on the module a little after Finalize returns. So the tests should poll with WaitUntil until the module is gone rather than check once. The header comment of the unload tests also needs rewording, since a server's reference no longer keeps the stub.

For the refusing server, the test should pin down three things: the registration is still counted, the stub unloads after FreeLibrary, and a later ActivatePolicies call from the server completes and fails. For the dead server, I will register a connect callback through the resolved export and check that it runs once on the first Initialize. Then I kill the server, finalize, free the library and wait for the unload. After that I load again, start a new server and initialize again, expecting exactly one registration, then finalize. The old callback's count must still be one, which proves the new load starts from fresh state.